ffglhost prints a single usage text for help and has no way to report its version. It also exits with the same status for a crash or an unexpected exception as for a failed check. Users want help for one command at a time and a "version" command (and --version). They also want an exception to be told apart from a plug-in that failed.

Today main treats "help" by printing UsageText() and returning kExitOk. Nothing handles "version". The catch for an unexpected exception falls through to return kExitFailed, which is the status a failing check also uses. A script therefore cannot tell "the plug-in failed" from "ffglhost could not run". The command-line header now holds a help topic and Command tables, and it gives HelpText(topic) and VersionText(). So main only has to route both commands there. Help prints HelpText(line.helpTopic), and version prints VersionText() with a newline, since that text carries none. Both return kExitOk before any environment variables are set.

The exception path should return kExitCannotRun, which matches how check and bench now report runs that cannot be carried out. Parse tests cover "help", "version", "--version", an unknown help topic and extra arguments. A test should also pin down that version output ends in a newline and that both commands exit 0.